The main window's host actions offer the session editors, colour schemes and the key map editor, but not the global options, settings export and import, or the personal-data move and merge. A user of the standalone host cannot reach these from the main window, even though the dialogs exist elsewhere in the application. The main window should open global options and save them, run export and import of settings, and offer moving or merging personal data. The moves must work against the configuration folder and personal data folder this host actually opened.

Today `HostActions()` fills in the session, colour scheme and keymap callbacks of `VMainWindowActions`. It leaves `globalOptions`, `exportSettings`, `importSettings`, `migratePersonalData` and `mergePersonalData` unset, so the main window cannot offer those commands. The global options window so far only runs as its own command-line entry. I am splitting its show-and-save part out so a parented caller, `EditGlobalOptions`, can reuse it. That caller reports a failed save in a message box instead of through an exit code. With that in place, the global options action is a one-line callback. Export and import are simply the dialogs in the moving dialogs header, called with the parent.

The move and merge dialogs need two folders. The configuration folder is `GetTlvConfigPathSub()`. The personal data folder is less obvious. If the host was started with a personal data location, that exact folder must be used, so I am exposing it through `HostPersonalDataLocation()` from host startup. When it is empty, I fall back to `GetAppPersonalDataPath(VGetAppName(), configFolder)`, the remembered or default folder that a move would then fill. I keep both lookups in small helpers in an anonymous namespace. They are evaluated when the action runs, not when the actions are built, so they reflect the host's state at that time.

Still worth a look: whether the move dialogs cope with a single-settings-file configuration, where the configuration folder is the file's folder. A test should check two things. A host started with an explicit personal folder passes that folder, not the default. And an empty host personal location produces the application default beside the configuration.